The colour scheme being edited (day or night) is stored as a field on the settings model, even though it is only editor state and is never written to the file. Each preview caller and the editor should choose the scheme on its own instead. Choosing a scheme must still write nothing to the settings. Initializing the colours must still switch the editor back to the day scheme.

Right now SettingsModel has an EditedScheme member, and InputsFromModel copies it into PreviewInputs::scheme. Every caller sets it on the model before building the inputs: the preview command, the fuzzer, the display panel and these preview tests. EditSession's constructor resets it to 0, and the initialize-colours paths also reset it to 0. So a pure view choice sits inside the data model, and the model has to be mutated just to draw a night preview. That is why the panel's scheme button goes through Store even though it writes nothing. I am moving the selection into EditSession, reached through EditedScheme() and SelectScheme(). InputsFromModel will stop setting scheme, so every caller sets in.scheme on the inputs it gets back.

In this test file, DrawCase and the loop over every dial and graph display now build the inputs first and then assign the golden scheme or the loop scheme. They no longer touch the model, and they must still draw the same pictures as before. Other callers need the same care. The panel reads the session's scheme in Inputs, FillColours, StoreColour and StoreRole, and calls Refresh after selecting a scheme. The panel's initialize path calls SelectScheme(0) only after InitializeAll has gone through, and the keys' path calls it after Apply whatever InitializeAll returns. The tests pin down that initialize returns the scheme to day after night was selected, both through the keys and through the panel's checked button.